Stored table definitions are fetched in several different ways today. Identity goes through the drawing's cache of definitions. Rounding and value collection each take their own private copy, and collection also keeps its own per-run map by name. That duplicates work and gives three readers with three different views of when a definition changed.

I want every reader to see the single cached definition, so that a definition edited in the drawing is picked up consistently by the next query. The test that covers a renamed key column should also say what it means more plainly.

Identity has a private helper, storedTable, that returns the cached definition from lookUpStoredTable as a shared pointer. It returns null when there is no dictionary id or no readable table. readStoredTable does the same lookup and then copies the result into a unique_ptr. Rounding's StoredWalk owns such a copy. Value collection copies too, in collectTableValues and in ObjectGroups::storedNamed, and storedNamed additionally memoises the results in storedByName_.

I'll lift identity's helper into the stored-table API next to readStoredTable. readStoredTable becomes a thin copying wrapper over it. It keeps returning 11 when there is no definition and leaves out untouched then. StoredWalk holds a shared_ptr to const, and the cursor is built from that. Collection drops its own map and calls the shared lookup each time. Its own cache was one layer that could hand back a definition from before an edit; rounding's walks, kept from entity to entity, were another. Keeping it, or having each caller keep a copy, would bring back the divergence I want gone. Every null case has to stay null: a missing dictionary id, an absent table, and an entry that is not an XRecord. The header comment should say exactly that.

In the test, AChangedDefinitionIsSeenByTheNextQuery rewrites Roads' definition XRecord twice with a long item list. The two lists differ only in the first column's name. I'll make the rewrite lambda take just the key column name and build the fixed chain itself. That makes the rename read as the one thing that changes. The test still has to pin down several things. Renaming the key column to "label" makes the line stop carrying Road, findObjectForRecord returns null, and the stored definition's first column reads "label". Restoring "name" gives back the original describeXrecord output and identification again. How the cache notices the rewritten XRecord still needs a look, since every reader now depends on it.